When a statement is too long for the client to send as one packet, the wire connection should refuse it without disturbing the session. That guarantee is not pinned down for both the plain query path and the first-column streaming path. The caller should get the "Query exceeds initial client packet limit" error marked as leaving the connection intact, and the next statement should run normally. Otherwise a single oversized statement could force a needless reconnect or leave client and server out of step.

An existing test, CommandSizeLimit, already checks that the server receives nothing for an oversized command. What no test states is what the client is left holding afterwards. That means whether `MySQLWireError::connectionIntact` is true, whether `sequence()` has moved, and whether the next command is the first thing the server sees. I still need to look at `query` and `streamFirstColumn` to confirm that each does the size check before touching the socket or the sequence counter. The streaming path is the one I trust less, because it may set up its own state before it writes.

The right behaviour is to refuse up front rather than send and try to recover. Nothing has gone out, so the session really is intact, and saying so lets callers keep the connection instead of dropping it. The size I test with is 0xFFFFFF - 1 characters. With the command byte that fills one packet exactly, which the client should still refuse. That makes it a sharper boundary than some arbitrary huge string.

The test runs both entry points as cases over a fresh fake server. It first runs "SELECT 1", so the sequence is not at its initial value and a reset would be noticed. It then sends the oversized command and checks the exact message, the intact flag and the unchanged sequence. Last, it runs "SELECT 2" and expects its row. `server.finish()` must come back empty, which proves the server saw only the two small queries.